Today the full build sequence lives only inside the command-line driver: read the description, size the code files, warn about songs, print the debug listing, check that standard output still works, then write the AY file. The fuzzers and the unpack tests each keep their own hand-made copy, and the copies already differ from the driver (for example, in the stdout check and in closing code files). The command-line options also sit inside the large model. I want one build path that the driver, tests and fuzzers all share. It should report how each build ended, and let the unpack round trip skip the song checks.

At the moment `stages(Model&)` is the only complete build. It calls `read_ini_file` and prints `kIniError` on failure, then calls `find_all_lengths`. It runs `warn_about_songs` only when sizing is `kSizingOk` and `debug_output` when `show_debug` is set. It prints `kCodeFilesMissing` only for `kSizingMissing`. Before `construct_ay_file` it flushes stdout, and if the listing is lost it calls `close_code_files` and writes nothing. `parse_params` puts `show_debug`, `unpack` and both paths into `Model`, so even `run_unpack` takes the whole model. The fuzz harness and the unpack helpers rebuild this chain by hand. Their copies already differ: the fuzzer always prints the listing, and neither copy checks stdout.

The cause is that the sequence has no home outside the driver's anonymous namespace. So I am moving it behind one entry point, `build_ay(Model&, const RunSettings&, io, stages)`, declared in a `build.h`. It returns a `BuildResult` that names how the build ended: `kDone`, `kFaulty`, `kCodeMissing`, `kCodeTooLong`, `kListingLost` or `kNotWritten`.

One option is to keep printing the closing messages inside the shared code and return a plain status. I am not doing that. The fuzzer needs to tell "not written" apart from the other failures, so it can assert that no AY file was left. The unpack helper needs separate claims for a faulty description and for missing code. So the driver keeps its closing messages: `kIniError` for `kFaulty` and `kCodeFilesMissing` for `kCodeMissing`. Every other failure prints nothing there, as before. A lost listing is already reported by `run()` through `stdout_ok()`.

The model stays large, so the driver's new `build()` allocates it with `make_unique`. Settings become a small `RunSettings` on the stack in `run()`. The stdout check and the `close_code_files` call must move into the shared sequence, or the tests lose them again.

The write-side I/O interface goes from `WriterIo` to `FileIo`, with a `system_io()` default. This lets the fuzz harness keep its `NoSyncIo`. The round-trip callers pass stage switches that leave out the song checks, because what unpack produces is checked by what it rebuilds to.

Several other places have to follow. `run_unpack` now takes the settings. `kNoFile` in the unpack code is probably better renamed to `kNoRegion`, so it does not clash with a name coming in through the new header; that still needs a look. All test and fuzz callers need porting.

Tests should pin down the following:
- Each outcome gives the right message and exit code, with `kExitFailed` for everything except `kDone`.
- A build that is not written leaves no AY file behind.
- A lost listing writes nothing.
- An unpacked description still rebuilds to the same bytes with the song checks skipped.